Many lines in the query-function tests run well past the column limit the rest of the code base is being brought under. Examples are the INSERT statements in init(), the LoadRecordByID and LoadColumnValues calls, and the FillAreaItems lambda. They are hard to read in side-by-side views, and the file does not match what the formatter produces. Please rewrap this test file so every statement fits the limit and follows the same wrapping style used in the library and other test sources. Test behaviour, SQL text, expected values and comments must stay exactly as they are.

The test file for the query functions was written without a line-length limit. Several statements run long. The Customer INSERT in init() is one, and so is the Project INSERT. Others are the QVERIFY(LoadRecordByID(...)) calls, the GetOrCreateLookupID comparison with its trailing "Jet's comparison" comment, the FillCityItems and FillAreaItems calls with inline lambdas, LoadColumnValues with its bound-value list, LoadColumnLists, and the ExecuteSQL update of ShortMessageSettings. The same pass is going through the library and other test sources. LoadRecordByID, readByID, textThroughRecord, signature, LoadColumnLists and ContractProductExists are being rewrapped there, so this file needs to follow or it will stand out as the one source the formatter still wants to touch.

Nothing here is a bug. The goal is consistency: a formatter run over the tree should leave this file unchanged. I take the wrapping from the formatter's own output and do not hand-pick breaks. Hand-placed breaks would simply be undone on the next run.

That settles how each long line is broken. When a call's arguments don't fit after the open parenthesis, the whole argument list moves to the next line with a continuation indent. That is why exec(QStringLiteral( ends its line and the SQL string starts on the next. When the first argument fits but the rest doesn't, the remaining arguments line up under the first. LoadColumnValues, ExecuteSQL and the FillCityItems id argument get that treatment. When QVERIFY( can only hold the inner call by breaking right after its parenthesis, the inner call moves down whole, as with the CorrMan LoadRecordByID and the LoadColumnLists call. The trailing comment on the lookup test stays attached to id on its own continuation line, and its text is untouched. In the other sources, binary operators such as || and + end the line they break, and they no longer start the next one. None of the long lines in this file breaks at one of those operators, though.

I need to be careful with string literals. In init() I only move the existing adjacent literals. I neither split nor join them, so the SQL sent to the database is the same byte for byte. That includes the spaces around 北京公司, the whitespace-only Telephone value, and the newline in the Remark insert. The multi-byte Chinese text matters for width. The formatter counts columns in its own way, and I accept its decision, not measuring by eye. The lambda bodies stay on one line each, because they still fit once moved onto a continuation line.

Nothing else needs to change for this file. No function signatures, includes, or test slots are touched, and the QCOMPARE expectations are untouched. The companion test file that reformats the formatDateTime and convertValue data rows is separate work done the same way. The library sources get the same pass but keep their behaviour.

For testing, no new test case makes sense, because nothing observable changes. What has to hold is that the test binary compiles and every slot gives the same result as before the rewrap: loadRecordByID, getOrCreateLookupID, getOrCreateCityID, fillers, columnLoaders and statementErrorsAreFalse. Running the formatter again over the file should produce no further edits. That idempotence is the real check that the style is pinned down.